Score events reach plugins as a packed 32-bit MIDI word, while voice playback reads raw bytes and keeps its own private status-byte constants. I want one shared, byte-oriented description of MIDI status values, so that the formats and the voice filter agree on which messages pass.

Today playMidi takes raw bytes and rejects the first byte when its top bit is clear (StatusBit) or when it is at or above SystemMessages. Only the channel messages remain, and they go through listensTo and get their data bytes masked with DataBits. Those two constants live only in this anonymous namespace. Meanwhile the format layer still hands out a packed uint32_t from midiMessageOf, so status values are spelled out in more than one place.

The format header is moving to midiBytesOf, which returns three bytes. So I can drop the local StatusBit and SystemMessages and compare against the shared FirstStatusByte and SystemExclusive. A plain range check reads more directly than the bit test. It gives the same result only if those constants are 0x80 and 0xF0, which I need to confirm where they are defined. ChannelBits and DataBits stay local.

The callers of midiMessageOf still need updating. A test should pin the boundaries: 0x7F is ignored, 0x80 and 0xEF are played, 0xF0 is ignored, and an empty buffer does nothing.